The image decoders must refuse pictures whose width times height is above the pixel limit. A PNG of 4097 × 4096 flat grey compresses to a few kilobytes. A tiny JPEG can claim 4097 × 4096 in its frame header, and libjpeg will invent the missing data. In both cases the file is small, but the decode asks for a very large pixel buffer. Such images should fail cleanly, leaving no pixels behind. Images at exactly 4096 × 4096, or otherwise within the limit, must keep decoding as they do now.

The PNG decoder already has a test showing it refuses a header larger than the limit without allocating. That test feeds a header, not a complete, valid image. I still need to check that a fully encoded picture just over the limit takes the same refusal path and is not decoded because its data is intact. On the JPEG side, DecodeJpegMemory probably reads the header through libjpeg and goes straight into decompression. libjpeg tolerates a scan that ends early and fills in the rest. So a 16 × 16 picture whose SOF0 header is patched to 4097 × 4096 would make us allocate and decode about 16 million made-up pixels.

The fix I want is one check of width times height against the limit, made as soon as the dimensions are known and before any output buffer or decompression starts. For JPEG that point is right after the header is read. The check must sit before allocation, not after a failed decode, because the problem is memory, not bad bytes. I'll multiply in a wide type so that huge claimed sides cannot overflow into a small product. The boundary must be exact: 4096 × 4096 decodes and 4097 × 4096 does not. On refusal the result must return 0 and leave img.pixels null. The texture loaders, LoadPngTexture and LoadJpegTexture, probably use the same decoders and should inherit the limit; that needs a look.

The PNG test encodes flat grey at widths 4096 and 4097 with height 4096. It asserts the encoded size stays under 100000 bytes, which proves that byte size alone cannot catch this case. It expects 1 for the smaller width and 0 for the larger.

The JPEG test encodes a small picture and scans for the 0xFF 0xC0 marker. It then writes the height at marker offset +5/+6 and the width at +7/+8. First it sets 256 × 4096, which is within the limit. Decoding must succeed with img.width equal to 256, which also shows that libjpeg really does pad the missing data. Then it sets the width to 4097 and expects 0 with a null pixel pointer.